When a session disconnects, its activity lines are appended to the day's file in the log folder, and that folder may be shared with other users. Today the append goes to whatever sits at that name: a symbolic link, a FIFO, a hard link, or another user's file. Disconnect can then write outside the folder or hang. Log lines also carry the connection string with its passwords, and they repeat any password the data source echoes in an error text. The append should only ever reach a regular file owned by this user. When it cannot, the lines should stay in the private file and the reason should be recorded. No password should reach a log line. Separately, a managing server that answers but whose exchange then fails should be reported apart from one that is absent.

Today MoveToDailyFile opens the day's file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0644. It then tries a non-blocking flock. If either the open or the lock fails, it sleeps and retries up to kDailyAttempts. That open follows a symbolic link, blocks on a FIFO, and accepts a file owned by someone else or one with a second name elsewhere. Because the folder can be writable by others, whoever gets there first decides where the session's lines go. A FIFO with no reader would stall Disconnect entirely. The 0644 mode also makes the log readable by everyone.

I want one helper that opens the day's file and rejects anything unexpected. It first tries O_CREAT with O_EXCL and mode 0600, and falls back to a plain open only on EEXIST. Both attempts use O_NOFOLLOW, so a link fails with ELOOP, which I turn into a readable reason. They also use O_NONBLOCK, so a FIFO cannot hold the open. After opening, fstat must show a regular file owned by geteuid() with st_nlink equal to 1. Anything else closes the descriptor and reports why. If the helper made the file itself, I set its mode from the folder. When the folder belongs to this user and grants nothing to group or other, the file stays 0600. Otherwise it becomes 0640, so the folder's group can read it. I treat a failed stat of the folder as shared. Once the file is known to be regular, I clear O_NONBLOCK so writes behave normally.

Checking after the open, rather than calling lstat on the path first, matters here. A check on the path could be raced between the check and the open. Checking the descriptor I actually hold cannot be. A rejected file is not worth retrying the way a held lock is, so MoveToDailyFile returns at once. It keeps the temporary file, stores the reason in a new dailyFileProblem_ readable through dailyFileProblem(), and sends a warning to syslog. A failed flock still leads to the retry loop as before. The stored reason is cleared at the start of each move, so it describes only the last Disconnect.

For passwords, SetConnectInfo stores the server text with its passwords removed, via WithoutPassword with npos. It also collects the passwords themselves through ConnectionPasswords, probably both from the connection-text header, though I still need to check their exact behaviour with nested pqopt braces. Write then masks every collected secret in the full record. This also covers an error text that echoes the password back. Disconnected clears the secrets along with the server and user, so they do not outlive the session.

In AskManagingServer, a Failed outcome currently sets only ret to the error. I add a failed flag to ManagingAnswer so the COM layer can tell a refused or broken exchange apart from an absent server. SetManagingServer probably needs to return S_FALSE in that case, and I need to look at its caller.

Tests should pin down several things. A case with an echoed "Wr0ng-pass1" and a pqopt password must show neither secret in the day's file. The server text must appear without them, and the echoed password must appear as ***. For the day's file, the cases are a link to a target outside the folder, a FIFO, a hard link, and a file owned by a second account when the test runs as root. Each must leave the outside untouched, return from Disconnect promptly, keep the lines in the temporary file, and set a reason. The "silent" managing-server case should now expect S_FALSE with ret EPIPE.